When a new window control is created, it has no size of its own per kind, and a bar, slider, spinner or scroll bar put upright keeps the size it would have lying down. Each kind should start at a fitting size, and the oriented kinds should swap width and height when vertical. This makes new controls look right as soon as they are placed.

The kind table, TWindowControlKind, already records the skin names, the text handling and the position semantics for each tag. SkinDataName already picks a horizontal or vertical skin element for the kinds that have one. Nothing records the size a fresh control should have, though, so whatever creates a control has to guess. I will add three fields to the kind. Oriented marks the kinds that lie along a direction: the spinner, trackbar, slider and scrollbar. Width and Height hold the size when the control lies horizontally. Putting this in the table keeps all per-kind facts in one place and avoids a second switch on the tag.

DefaultControlSize returns {Width, Height}. It swaps them only when the kind is Oriented and the control is vertical. A memo or panel keeps its size whatever the direction. Every entry in Kinds needs the three new values. The code that creates controls probably should call this function, which still needs a look. The test should check that a vertical scrollbar (tag 13) gives {17, 150} and a horizontal one gives {150, 17}, and that a memo's size is the same in both directions.